The date/time unit has no calendar helpers and no way to read a date back from text. Callers who need to know whether a year is a leap year, how many days a month has, or which week of the year a date falls in must work it out themselves. There is also no counterpart to DateToStr/DateTimeToStr for parsing. I want IsLeapYear, DaysInAMonth, WeekOfTheYear (ISO 8601 week numbering) and TryStrToDateTime. The parser should follow the format settings' day/month/year order and separators, accept an optional time, and report failure without throwing. Ported code expects these routines.

The unit already does the hard calendar work with std::chrono. Split turns a TDateTime into a day count and a time part, Civil maps the day count to a year_month_day, and kEpoch anchors day counts to sys_days. DayOfWeek, IncMonth and the formatting functions are built on these. What is missing are the simple queries and a parser. IsLeapYear and DaysInAMonth are close to one-liners over chrono: year::is_leap, and the day() of a year_month_day_last. Hand-rolling the Gregorian rules would only add room for mistakes.

WeekOfTheYear has to follow ISO 8601, not the locale's first weekday. The settings are gaining a FirstDayOfWeek field, but ISO weeks always start on Monday, and week 1 is the week that contains the year's first Thursday. So I take the day part from Split and find that week's Thursday. Subtracting Monday from a chrono weekday wraps modulo 7, which gives 0 to 6 days back to Monday, and I then add three days. That Thursday's year is the ISO year, and the week number is the days since that year's 1 January, divided by 7, plus 1. This handles the year-boundary cases without any special branches: 31 December 2020 and 3 January 2021 both land in week 53, and 30 December 2019 lands in week 1. I deliberately do not reuse the Sunday-based 1..7 result of DayOfWeek, because converting it would only add arithmetic.

For TryStrToDateTime I need integer parsing, so this file now pulls in the number-text header for TryStrToInt, plus string and vector. Two small helpers in the anonymous namespace keep the function readable. SplitAt cuts text at any of a set of separators and keeps empty fields. ReadNumbers rejects any empty, non-numeric or negative field. Keeping empty fields matters: "2024--02" must fail, not quietly collapse into two fields.

The parse goes like this. I trim leading and trailing spaces and refuse blank input. Everything before the first space is the date, and it is split on the settings' DateSeparator plus "/", "." and "-". It must yield exactly three numbers. The field order comes from the first d, m and y letters (in either case) of ShortDateFormat, falling back to year-month-day if that format does not name all three. A year field of at most two characters gets 2000 added. Range checks are left to TryEncodeDate, so 29 February 2023 is refused. If a time follows, it is split on TimeSeparator plus ":", needs two or three fields, and is validated by TryEncodeTime, so "25:00" is refused. When the date is before the epoch, the time is subtracted rather than added, matching how TDateTime stores negative values. `value` is written only on success, as the header promises.

Nothing existing changes behaviour. The header needs the new declarations. The locale code fills FirstDayOfWeek from glibc. That is independent of these functions but arrives alongside them.

The tests should pin down these cases. For DaysInAMonth, February in 2024 and 2023. For WeekOfTheYear, 1 January 2026 (a Thursday), a late Sunday time on 4 January 2026, the following Monday, and the 2019/2020/2021 boundaries. For the parser: ISO order, slashes with surrounding spaces and a short time, German order with seconds, a two-digit year, and the refusals for an invalid leap day, two fields, garbage, and an hour out of range.